Loading a sprite frame from a picture and loading an image from a picture both cut a cell (mode 0) or a rectangle (mode 1) out of the same bitmap, but the cutting, clipping and clearing are written out twice. A fix to one can easily miss the other. Sprite frames and images should go through one shared copy, so the same cell lands identically in both.

Today loadSpriteFrame works out the cell's left and top itself: cx * (width + 1) + 1 in mode 0, cx in mode 1, and the same for rows. It clamps to the picture's biWidth and to the rows the pixel buffer actually holds, zeroes the whole surface, then memcpy's each visible row at surface.pitch. loadImage does the same with its row stride fixed to width. I am pulling that body out of loadImage into copyPictureCell, which takes the destination pointer, width, height and pitch. Both callers keep their own checks and then hand over their buffer: loadImage passes image.width as the pitch, and loadSpriteFrame passes surface.pitch. I prefer this to having the sprite path build a temporary BitmapImage and call loadImage. That route would cost a copy and would not handle a pitch that differs from the width.

One behaviour shifts. The helper clears only width bytes in each of height rows, not the whole buffer, so any padding between width and pitch in a sprite surface is no longer zeroed. It probably never matters, but it still needs a look. The helper trusts the caller that the destination holds height rows of pitch bytes. For sprites, that means the surface's pixels, pitch and height must agree, which I should confirm where surfaces are created. A test should load the same cell into an image and into a sprite frame whose pitch is wider than its width. It should then compare them row by row, in both modes and with a cell partly outside the picture, and check that the out-of-picture bytes are 0.